The scene always draws the sky box first, so every sky pixel is shaded even where the rock and floor cover it afterward. The sky should be shaded only where it shows, and the picture should stay the same. The old order should remain selectable as a bench variant, "sky-first", for comparison.

Right now drawScene calls drawSkyBox before the landscapes, the floor and the stars. The sky fills the whole view, and the opaque rock and floor then overdraw much of it, so that sky shading is wasted. The sky sits at the cleared depth of 1.0. With the depth test on, drawing it after the opaque geometry passes only where nothing was drawn, and each sample ends up the same. The stars' glow blends over whatever lies behind it, so the sky must come before drawStars. That means inserting it between drawFloor and drawStars. The floor and stars share a pushed matrix rotated by 90 degrees about -x. So I pop the matrix, draw the sky under the outer modelview, then push again and reapply the rotation. That keeps the stars' transform unchanged.

I hold the choice in a SceneOptions struct next to drawScene's declaration, with skyLast on by default. The bench gets a "sky-first" variant that turns it off. The face-view tests should compare the sky drawn last against the sky drawn first. They should also reset the options in TearDown. It is probably worth building those tests again with the game's multisampled visual, since samples along edges are where a change of draw order could show up.